The sale screen's FURS resend gives the operator no feedback. It cannot show which invoices are still unconfirmed before sending them, and it gives no sign of progress while a batch goes out. With many invoices the screen just looks frozen. We want to list the pending invoices up front and report progress per invoice ("n of total") as each one is sent.

Right now TFursResender::Resend(bool all) builds and runs the view_headers query itself. It fills report.Lines from the result and then claims and registers each line in turn. Nothing outside can get at the candidate list without sending, and nothing is told between invoices. I'll split the query out into its own method, Unsent(all). It returns the lines oldest first, and an empty vector when the read fails (that is logged). Resend then takes its lines from Unsent. This keeps one query instead of a second copy in the UI layer that could drift. Resend also takes an optional progress callback, defaulted to empty so current callers keep compiling. It is called with (++current, total) just before each invoice is sent, and only when it is set.

The resender test should pin down two things. First, after a failed send, Unsent(true) contains the saved sale's header id and DocUniqId. Second, a one-invoice resend calls the callback exactly once, with (1, 1). The test needs <algorithm> for std::any_of. The existing assertions on the registered count and the fake FURS requests stay as they are.